When a scenario runs an add-on and the add-on asks for something the scenario queued no answer for (a point input, a settings dialog, a modal dialog, an alert, a folder dialog), the simulated host quietly cancels or closes it. The output then reads the same as a deliberate cancel by the user, so a scenario author cannot tell a forgotten answer from an intended one. Both the text output and the JSON output should say, at that event, that no answer was queued. Nothing extra should appear when an answer was queued, even if that answer is a cancel.

Today every simulated input and dialog follows the same pattern: if the answer queue is non-empty it pops the front, and otherwise it falls back to a default. That default is a cancel for point input and the folder dialog, the last button for DGAlert, and no clicks for DGModalDialog, which leaves the host to close it. The recorded run (pointInputs, settingsCalls, DialogRun, the folder run) keeps only the resulting answer. So the printer has nothing that separates "user cancelled" from "nothing queued". The information is lost where the queue is checked. I want to capture a boolean answerQueued there, before popping, and carry it on each record. Working it out afterwards from the answer itself will not do, because a queued cancel looks exactly like a default one.

In the printer I want one helper, NoAnswerText, which returns ": no answer was queued" or nothing, so every event phrases it the same way. The JSON side gets a separate answerQueued boolean instead of reworded text. Then a consumer can test it without parsing sentences. Every kind of event needs the flag: point input, settings dialog, object settings, modal dialog, alert and folder dialog. Each record struct and each place that prints an event has to change. The folder-dialog printing needs a careful look, since its line is built from one long expression.

The unit test in the printer tests already covers each kind of input against a queued answer and an unqueued one. This scenario-level test should pin down the wording end to end through the example add-on's menus and tools. An unqueued object-tool settings dialog gives "cancel -> APIERR_CANCEL: no answer was queued", and a queued accept stays plain. An unqueued point input reads "cancelled: no answer was queued". Dialog 32501 is "closed by the host: no answer was queued". The folder dialog line ends the same way. In JSON, the first folder dialog, with nothing queued, should carry answerQueued false. The second, where the scenario queued a cancel, should carry true, which shows that a queued cancel is not flagged.